Failed-login limits only work within one service process. When several service processes share the same store, each keeps its own count, so an identifier gets the full allowance of password checks from every process. The limit should cover all failed logins for an identifier, whichever process handles them. There is a second problem. Disabling a user and then re-enabling it brings back every session the user had before. A disabled user's devices should still be told why they are refused, but those sessions should never work again after the user is re-enabled.

Right now `ServiceApi` builds an in-memory `m_limiter` from `options.rateLimits`. `login` calls `beginAttempt` with the lowercased identifier and the remote address, and on a good password it calls `attemptSucceeded`. Two processes on one store therefore keep separate counts. `setUserActive` in both stores only flips `users.is_active` and leaves `tokens` alone. Sessions issued before the user was disabled are simply valid again once the user is re-enabled.

The store is the one thing the processes share, so the count belongs there. I'll give each store a table of recent attempts and a begin/succeed pair, keyed by `identifiant:` plus the lowercased login and by `adresse:` plus the remote address. The check and the insert have to be one step across processes, otherwise parallel attempts could all pass. SQLite gets an IMMEDIATE transaction and Postgres gets a table lock inside a transaction. Rows older than the window are pruned on each attempt. The wait is measured from the limit-th latest attempt, and a limit of 0 waits the whole window. `ServiceApi` turns the milliseconds into seconds, rounding up, for `Retry-After`. A success deletes the identifier's rows and the rows with this attempt's random id, so the address count is not charged for a login that worked.

For sessions, I won't delete tokens when a user is disabled. `findSession` must still return them with `user.isActive` false, so the 403 explains itself. Instead, re-enabling revokes any unrevoked tokens, but only when the user is actually inactive at that moment. Setting `active` on a user who is already active must leave their sessions alone. The revoke and the flag update go into one transaction so they cannot get out of step.

The tests should run against both backends. The first opens a second store on the same SQLite file or Postgres address and builds two `ServiceApi` instances with the same options: 5 per identifier, 1000 per address, and a 600-second window. It alternates 10 wrong passwords between them and expects exactly five 401s and five 429s, then expects a correct password to get 429 as well. The second test creates a token and calls `setUserActive(id, true)` on the already active user, checking that the session survives. It then disables the user and checks the session is still found but inactive. Finally it re-enables the user, checks the old token is gone, and checks that a newly added token works.